Identifying a game from an APK appears to read each candidate native library into memory whole before hashing it. An archive whose library inflates to hundreds of megabytes or more could therefore exhaust memory. Identification should hash a library as it is decompressed, keeping memory use small and bounded whatever the size of the entry. It should still report the same match and hash as before.

Identification matches each library in the catalogue by its SHA-256, and that hash is probably taken over a buffer returned by ZipReader::read. That means the whole inflated entry sits in memory at once. A small archive of deflated zeros can claim half a gibibyte, so the process's peak grows with the entry's declared size. I want identify to feed a SHA-256 context from ZipReader::stream instead, chunk by chunk, with each piece no larger than kStreamChunk. Streaming for both stored and deflated entries should report the same failures, with the same error text, as read does. That way a damaged library still counts as absent rather than being hashed partially.

I need a test that pins this down. It writes an archive with one deflated library of 2^29 zero bytes, stored in under a 512th of that size. It computes the expected hash with Python, and the catalogue has a decoy spec first. The test checks that the second spec matches with the right hash, and that peak resident memory grows by less than 64 MiB during identify. For that I need two testing-support helpers, one for peak memory and one to write the zero bomb.